When another program writes the pane's settings file while a settings page is open, the page keeps showing the old values until it is left and reopened. Open pages should update to what the file holds, so users never see or edit stale settings.

Right now the HuebadgePSListController constructor only calls HBPreferences::paneStore() to make sure the shared store is loaded. After that, nothing tells the page that the file changed underneath it. The store is gaining a way to notice writes by other programs and pass them to its observers through preferencesDidChangeElsewhere. So each page needs an observer tied to its own lifetime. HBLiveReload::attach(*this, refresh) gives the page an owned shared_ptr, which I keep in a private _liveReload member. For list pages the refresh callback is reload(), because those rows are built from specifiers. HuebadgePSViewController pages get the same thing, but call a virtual refreshFromStore instead.

Presumably attach still loads the store, since the old paneStore() call goes away. I'll update the constructor comment to say the page now follows the store. The page owns the observer, and the observer holds a raw page pointer plus a [this] lambda, which probably keeps this from becoming a reference cycle. Edge cases: the refresh should run only while the page is on top, run after any save that is in progress, and otherwise happen when the page reappears. Tests should check that an outside write reloads a page that is shown, leaves a hidden page alone until it appears, and does nothing once the page is destroyed.